The dot product of two row vectors is the hot loop of every neighbour search, and it runs slower than it should. It also demands that the vector size be a multiple of 8. It should accept any size, run faster on ordinary hardware, and still give the same sum. A damaged vector should only make the sum wrap, never crash or misbehave.

Today dot_product keeps eight unsigned 32-bit partial sums side by side and steps through the vectors eight values at a time. It widens each value to uint32_t before multiplying, and at the end it adds the eight sums with std::accumulate. The 32-bit multiplies are what hold it back. The loop also reads past the end unless size is a multiple of 8, which the header comment has to demand. A vector's values are at most vector_one, so they fit in a signed 16-bit number. If I cast both operands to int16_t, the compiler can use pmaddwd, which multiplies and adds pairs of 16-bit values in one instruction. That is about three times fewer instructions than the unsigned widening. I also keep a plain single sum with a simple i++ loop, so any size works and the eight-lane trick is gone. The sum stays uint32_t, so garbage from a damaged vector wraps rather than overflowing a signed value.

I can drop the includes for iterator and numeric, and the header comment loses the "multiple of 8" condition. A test should check, for sizes that are and are not multiples of 8, that real vectors give the same dot product as before. It should also check that values up to vector_one produce the expected sum.